Function definitions across the sources put the opening brace at the end of the signature line. That includes constructors after their initializer lists and empty bodies written as a trailing `{}`. The wanted convention puts the opening brace of every out-of-line function definition on its own line. Mixing the two styles makes diffs noisy and reviews harder, and it gets in the way of applying one formatting rule everywhere. The row set code, the filter parser, the table model, the column text helper and the tests should all follow this convention. Behaviour must not change.

Today every free function and out-of-line member definition in the row set source opens its body on the signature line, as in `void RowSet::reload() {`. The two constructors end their initializer lists with `{}` tacked onto the last initializer. The filter expression parser follows the same pattern, and so do the table model over the row set, the `columnText` helper and the row set test. So the whole area consistently uses the attached-brace style for functions. The need is to switch function definitions to a brace on its own line, which is the style the project wants going forward.

This is purely a layout change. Nothing in the bodies moves or changes: the filter parsing, `refilter`, `locate`, `sameValue`, the model's `data` and the rest keep exactly the same statements. I want the edit to be mechanical, so I'm treating it as "wrap after function" and not as a general brace overhaul. Control statements stay as they are: `switch (kind(column)) {`, the `if`/`while` blocks in the parser and the `for` loops all keep their braces on the same line. Class definitions such as `class Parser {` and `class TestRowSet : public QObject {` also keep theirs. Restyling those too would touch far more lines for no gain and would mix two decisions into one change.

There are a few edge cases to watch. Constructors with initializer lists need the brace after the last initializer moved to its own line. An empty body becomes an opening and a closing brace on two lines instead of a trailing `{}`. This covers `RowSet`'s delegating constructor, the one taking a connection functor, the parser's constructor, and `RowSetModel`'s constructor, whose body is not empty. Short inline members defined inside a class body stay on one line, for example `atEnd()`, `peek()` and `isNameChar`. Lambdas stay untouched, both the one that fetches `dataModule().database()` and the model's slot lambdas. Only multi-line member functions inside classes change, such as `skipBlanks`, `fail`, `keyword` and the test slots like `filters_data`, because they are function definitions that span lines.

I could edit by hand, but a formatter rule with brace wrapping enabled only for function definitions is the more reliable route. If the project has a formatter configuration, it probably needs that setting, so future edits keep the style without anyone thinking about it. That part still needs a look. Running the formatter over only these sources keeps the change limited to the row set area and its tests. I don't want stray reflows elsewhere, like re-wrapped long conditions or changed include order, to sneak in. I'll review the result for any line that changed for a reason other than brace placement.

Other files move with this one: the parser source, the model source, the file defining `columnText`, and the row set test. Headers with inline definitions may also have multi-line function bodies that should follow the same rule. I'll check them rather than assume either way.

For verification there is no new behaviour to pin down, so the point is to show nothing changed. The project should build cleanly, and the existing row set tests should pass unchanged, including the filter cases that use days, money, yes/no, the quote and Polish letters. Whitespace-insensitive comparison of the sources against their previous state should show no differences. If a format check can run in the build, it should report these files as conforming, so later edits can't quietly drift back to the attached style.